Each entry box on the Calverdon form is remembered in two separate places: one record holds the plain number a box was committed with, and another holds a frequency box's value in hertz along with its unit-toggle state. The two can drift apart. Also, noting a box whose text has not changed overwrites its exact committed number with a reparse of the rounded display text. Each box should have one record that keeps the exact number while its text is unchanged and gives the hertz for frequency boxes. The kept copy of a stage box's text for the half on screen should be found the same way everywhere.

Today `BoxNumber` and `NoteBoxNumber` work on `f.EntryValues`, a map from `EntryKey(box)` to the text and the number parsed from it. Frequency boxes are also tracked in `f.EntryNumbers`, which holds the hertz value and the text from before a toggle, and is filled by `NoteFrequencyBox`, `ShowFrequencyBoxHertz` and `Rad_Click`. So one box can have two entries saying different things. `NoteBoxNumber` also parses and reinserts every time it is called. If a box still shows its committed text, the exact value is lost and replaced by what the rounded display text parses to.

I will fold everything into `EntryNumbers`, with each record holding text, value, hertz, textBeforeToggle and toggledTo. `NoteBoxNumber` returns early when the stored text matches the box, so the exact number is kept. Otherwise it parses the text, removes the entry if the text is unreadable, and stores hertz as the value divided by `FreqUnitFactorOf(f)` when `InFrequencyUnit(f, box)` says the box is one of the frequency-unit boxes, and as the value itself otherwise. That makes `NoteFrequencyBox` redundant. On the frequency side, a small `keepHertz` helper fills in both value and hertz when the box is shown or toggled. Reading back through `BoxNumber` then looks in `EntryNumbers`.

The handlers build keys with `EntryName`, and `keptCopyOf` there finds the kept half copy by comparing name strings. I am adding an `EntryKey(name, index)` overload so the GotFocus and LostFocus handlers build the same key as `EntryKey(box)`. I am also moving the kept-copy lookup here as `KeptHalfText`, which matches on the box's address rather than its name and returns nullptr for a box other than `C1RealEntry` whose index is outside `kStageRows`. The stage code's `keptFnTexts` and `keptQTexts` can then use it as well. `ChangedSinceReference` and `NoteEntryReference` will take a box, so their definitions and any other callers still need a look.

A test should pin down several things. A box committed with an exact value and re-noted without a text change keeps that value, not the reparsed one. A frequency box noted in a non-hertz unit reports hertz equal to the parsed value divided by the unit factor. An unreadable text drops the record. Toggling the unit and toggling back without an edit still restores the earlier text.